The block processor's per-sample inner loops are plain scalar code: loading host input while replacing non-finite samples with silence, mid/side encoding and decoding, the non-finite check on filter output, and converting the working buffers back to the host's sample type. These run for every channel and chunk, so they weigh on CPU use at high channel counts and small buffers. I want them to run as fast as the host CPU allows while giving exactly the same audio as now, for both float and double hosts, including the non-finite input and output handling.

Today `run` fills each `channel_` buffer in `kChunkFrames` steps. If there is no input pointer it memsets the buffer to zero; otherwise it calls `loadFinite` from core/SampleBlocks.h, which also turns non-finite input into silence. After `processChunk`, it writes each output back with a scalar loop that casts every double to `T`. Inside `processChunk`, any channel pair whose bit is set in `s.msMask` is encoded in place as sum and difference. Later each channel goes through `allFinite`, and a channel that fails is reset in `bank_` and zeroed. `listen` undoes the mid/side step with `(mid + side) * 0.5` and `(mid - side) * 0.5`. These are all simple per-sample loops that run on every chunk, and they are where a vectorised path would pay off.

I want one place that picks the best implementation once for this CPU. A local `const SampleLoops& loops = sampleLoops()` in each function can then call through it: `loadFiniteFloat` or `loadFiniteDouble`, `storeFloat`, `midSideEncode`, `midSideDecode` and `allFinite`. The other route would be to write intrinsics straight into `BlockProcessor` or to count on the compiler auto-vectorising. I decide against both. The non-finite filtering and the float narrowing do not auto-vectorise reliably, and intrinsics inline here would bind the file to one instruction set. A dispatched table keeps this file free of ISA code, and each kernel can be tested on its own.

The type split happens at compile time through `if constexpr (std::is_same_v<T, float>)`, which is why `<type_traits>` is needed. A double host needs no conversion on output, so plain `memcpy` replaces the cast loop and gives the same bits. A float host goes through `storeFloat`, which has to round the way `static_cast<float>` does. Input keeps the null check first: a missing channel is still memset to zero, and only real input reaches the load kernel. In `processChunk` I declare `loops` before the mid/side step and reuse it for the `allFinite` check further down. `listen` gets its own local.

The kernels have to match the scalar code exactly. The encode needs `a + b` and `a - b` read from the original values, even though both buffers are written in place. The decode must keep the multiply by 0.5 after the add rather than fold it into something else, so rounding does not change. Non-finite detection has to catch NaN and both infinities in every lane and in the scalar tail, because `n` can be less than `kChunkFrames` and need not be a multiple of the vector width. The chunk buffers may not be aligned to the vector width, so the kernels should not assume alignment. The `DenormalGuard` behaviour around all of this should stay as it is.

Beyond this file, core/SampleLoops.h has to exist, with runtime selection and at least a scalar fallback. Any other users of `loadFinite` and `allFinite` from SampleBlocks.h need a look, to decide whether they move over or the old header stays.

Tests should run every available kernel variant against a scalar reference on random data. That means float and double inputs, with NaN and ±Inf placed at the start, middle and tail. Lengths should cover 0, 1, odd values and `kChunkFrames`, and the results must match bit for bit. An encode followed by a decode should return the original pair. A processor-level test should confirm that non-finite input comes out as silence and that a blown-up filter is reset, on both float and double hosts.